In the ward-round test where hidden slot columns must cost no Enter, the keystroke total is checked only after the dialog script ends and the stored rows are compared. If the scripted round stops early, that check adds a misleading extra failure. The count belongs with the round itself and should be checked there.

Today the test drives the dialog inside a lambda. It types six patients, presses Ctrl+S, checks that LbSaved reads "已保存 6 人", presses Escape and expects the dialog to be hidden. After the lambda, it loops over P1 to P6 and calls ExpectRoundTyped on each stored record. Only then does it compare keystrokes with 1 + 6 * 11 + 2 and print the total. The count describes the scripted round: F3, eleven keys a patient, Ctrl+S and Escape. Testing it out there separates it from what it measures. If an assertion inside the lambda returns early, the outer comparison probably fails as well, on a partial count, and points away from the real cause.

I am moving the comparison and the printout to the end of the lambda, right after the dialog is confirmed closed. That way they only run once the full round has been typed, and the reported total is the whole round. The stored-data loop stays after the lambda. The expected count, the formula and the message text stay as they are. I should confirm that keystrokes is captured by reference and is complete by the time Escape has been pressed.